The test for SpeedFan stored indexes is spread over two slots, each building its own fake platform and main window. The case where a stored index lies beyond the published list belongs with the preselection test. The two should be merged into one test that covers both the normal preselection and the out-of-range fallback to the first entry, so the suite is smaller and easier to read.

Right now speedFanStoredIndexesArePreselected checks that stored indexes pick the matching combo entries. A separate slot, speedFanStoredIndexBeyondTheList, sets up its own FakePlatformScope and publishes SFSharedMemory_ALM with speedFanBytes({3000, 3500}, {120}). It then calls store(2, 7, 1), builds a fresh Vorsk and Options, and expects comboTCPU at index 0 with labelTCPU reading "30.0 °C". The setup is nearly the same in both slots, so I fold the second into the first and rename the first to speedFanStoredIndexes, since it now covers more than preselection.

Inside the merged test, the scope and the window w already exist. I republish SFSharedMemory_ALM through the same scope.fake so the new shared-memory contents replace the earlier ones. I call store(2, 7, 1) and build a second Options, named beyond, against the existing w with restyleOf(w). I need to be sure that publishing the same name twice replaces the data in the fake, and that a second Options on the same window reads the freshly stored settings rather than state cached by the first one. That needs a check in the fake and in Options. The test should still pin both points: the out-of-range index falls back to 0, and the label shows the first temperature, "30.0 °C".